The DT and GPS windows each carry their own copies of the same small helpers: a field-name drop-down, the code that works out which field a drop-down names, and the file-open dialog setup. These copies have already drifted (different signatures and return types). The helpers should be shared once, so every window behaves the same and fixes land in one place.

Today the FrmDT source has a file-local FieldBox taking an editable flag and a ChosenField returning int. The FrmGPS source has its own FieldBox, which is always editable, and a ChosenField returning std::int32_t. It also has its own Caption, PathBox and FolderButton, although the shared window-parts header already declares Caption, PathBox and PictureButton. ChooseWorkbook builds FileDialogOptions inline with the current directory. I am moving FieldBox, using the DT signature with the editable flag, and ChosenField into the shared header. I am also pulling the dialog setup out of ChooseWorkbook into AskForFile, which returns std::optional<QString>, so the header needs <optional>. That lets other open-file buttons reuse it instead of copying the options block again. I choose the editable-flag form of FieldBox because GPS can pass true and keep its behaviour.

Both windows then drop their local copies. GPS includes the parts header and swaps FolderButton for PictureButton with SP_DirOpenIcon. ChooseWorkbook must keep the same title, filter and start directory. Tests should pin down that ChosenField prefers the exact case-sensitive match, falls back to a case-insensitive one, and returns -1 when nothing matches. They should also check that an editable box has the NoInsert policy.